Untitled documents are never autosaved, so an edited, unsaved document can be lost if the app goes away. The editor also has no answer for a file that other programs change or remove behind its back, or for a file that cannot be written when its window closes. It should keep a private recovery copy of unsaved work without asking, and watch open files for outside changes. It should let the user out of a window whose file cannot be saved. All of this needs tests.

The test world in EditorTestSupport today starts and ends by clearing UserDefaults and resetting the workspace and Vagrant helper. Nothing else persists between tests. Once unsaved content is written to a recovery folder through DocumentRecovery, that changes. A copy left by one test would show up in DocumentRecovery::pending() in the next and quietly change what a test sees. So EditorWorld has to remove DocumentRecovery::folder() recursively in both its constructor and its destructor, the same way it already clears the defaults. Doing it on both sides also covers a test that crashes or aborts before the destructor runs.

Closing an unwritable file, and probably the banners for outside changes, now bring up real alerts. Tests need to find these and press their buttons, because they cannot rely only on the scripted alerts. I'm adding two helpers for that. shownAlert waits up to a timeout for a visible QMessageBox whose objectName is "alert". That box can be a top-level widget or a child of one, which is why it falls back to findChild. It returns null if none appears, so a test can tell "no alert" apart from a hang. pressAlertButton clicks the button whose text matches exactly and reports whether one was found, so a wrong label fails loudly. The tests should check several things. The recovery file exists with the typed content and owner-only permissions. Saving to a file removes that copy. Each choice on the unwritable-close alert ("Save As...", "Don't Save", "Cancel") either closes the window or leaves it open as expected.